The script-output tests have drifted from the project's code formatting. One expectation on the picture-frame element runs past the line-length limit, and the expected-keys table in the state-line test is aligned by hand into uneven columns. Re-running the formatter rewrites these lines and clutters unrelated reviews. The file should match formatter output exactly, with no change to what the tests check.

Two spots in this test file do not match what the formatter produces. In PicturesGiveTheirPictureAndTextElementsTheirCaption, the EXPECT_EQ for board.imgFieldSelect[2] is too long for a single line. The formatter breaks it after the first argument and puts the raw-string expectation on a continuation line aligned under the opening parenthesis. In StateLineWritesEveryKeyInOrder, the expected vector of key names is laid out in six columns whose widths were set by hand. The formatter aligns those columns to the widest entry in each, which is "chosenAction" in the first column, so the first two rows get wider padding. I will take the formatter's output exactly and make no hand adjustments, so that later formatter runs leave the file unchanged.

This is purely about whitespace. Every string literal, the order of the keys and every assertion stay exactly as they are. The vector still lists "event" through "elements" in the same sequence, and the JSON expectations are the same. The companion driver test file probably needs the same cleanup, such as include ordering and wrapping of long lines, and should be formatted alongside this one. No new test is needed here. The check is that the existing tests still pass and that running the formatter over the file produces no further edits.